The SDK-level tests across several services (IAM, workflows, catalog, workspaces) each build their own client. Each one repeats the same call to sdk::Client::NewWithPersonalAccessToken with the fixture server's URL, a literal "kx_test" token and empty options, then checks the returned error. The goal is for these tests to get their client from one place on the fixture, so the setup is written once and stays the same across test files.

Right now, every SDK-facing test in the IAM file does the same setup. SDKChecks, SDKFailureLeavesNoResult and SDKWithoutResultRecord each declare a std::unique_ptr<sdk::Client>, call NewWithPersonalAccessToken(server.URL(), "kx_test", {}, &client), and assert the returned error is nullptr. The catalog, workflow and workspace tests repeat the same two lines word for word. So the token literal and the construction shape are spread across files. Any change to how a test client is built, such as a different token or extra options, has to be made everywhere at once.

I want each test to say only that it needs a client, via a NewClient() call on the fixture. That helper probably lives in the shared test fixture, which I still need to check. The test then asserts the pointer is non-null. A free helper taking the server would also work. But since these are all TEST_F and the server is fixture state, a fixture method keeps the call shortest. One subtlety: the old assertion compared the error to nullptr, and the new one checks that the client itself is non-null. So NewClient has to return null whenever construction fails, not a half-built client, for ASSERT_NE to still guard the rest of each test. The bodies after setup stay as they are. They should still pass unchanged against the same server, because the client is built with the same URL and token.